The delay network's per-channel read and write offsets are kept as 32-bit ints. Each use in the inner loop then has to widen the offset before adding it to a float pointer. Keeping the offsets pointer-width would cut that per-frame cost. The scatter and gather helpers must accept such offsets without losing their existing int callers.

Today the frame's store helpers, for both the generic Frame and Wide8, take offsets as const int*. They write lane k to base[offsets[k]], and the gather in the frame-math code is likewise fixed to int. In the delay line, the offsets live in an array of int. Every indexed access therefore probably needs a sign extension to pointer width in the hot loop. I am switching that array to std::ptrdiff_t. The conversion happens once, when the offsets are stored from the Ints vector: each half of the eight lanes is converted to a pointer-width vector.

I am not hard-coding ptrdiff_t in the store overloads. I template them on the offset type instead, so any caller still passing int arrays keeps compiling, and the indexing is a single add with ptrdiff_t offsets. Callers of store and gather should still get a look to confirm they now deduce the wide type. A test should check that the scatter with ptrdiff_t offsets writes the same samples as the int version, including at wrapped positions.